The CTDB track checksummer and the AccurateRip track checksummer each have their own copy of the same byte-to-sample buffering in `add`. That code gathers partial samples across calls and feeds whole samples in steps. Keeping the two copies in step is error-prone, so one shared implementation is wanted, with behaviour unchanged.

Today `CtdbTrackChecksummer::add` returns early on a null pointer. Otherwise it tops up a four-byte `m_partial` buffer until one whole stereo sample is ready and passes that sample to `addSamples`. It then hands over the aligned run in chunks of at most 65536 samples and keeps any leftover bytes for the next call. `TrackChecksummer::add` does the same thing with a step of 588 * 64. I'm moving this into a shared `SampleFeed` member that takes the bytes, the step and a callback. Each checksummer keeps only the choice of step, and the `m_partial` and `m_partialBytes` members go away. A lambda that calls the private `addSamples` keeps the feeder apart from both classes.

I still need to check that `SampleFeed::feed` keeps the null-pointer early return and the carry-over of partial bytes between calls. For this class the step must stay at 1 << 16. The CTDB header also has to see `SampleFeed`, probably through its own include. A test should feed a track in odd-sized pieces, such as 1, 3 or 5 bytes, and in pieces larger than the step. It should confirm that the sums and CRCs match a single-call feed.